The player has no sound. Sound files embedded in a document are skipped when it loads, and nothing reaches a sound engine. The player should create a sound engine when a device can play sound. Embedded sounds should be loaded into it, and the listener should follow the active camera, so that documents with audio play it.

The services object in this header holds the Irrlicht device, the document and the control interface. Its services interface offers getDevice and createPhysicsSimulation, but nothing for sound. The embedded-file loader only reaches the player's services, so it has no engine to hand sound bytes to, and its comment says sounds wait for one. I am adding a sound-engine pointer with a getter and setter to the interface and to this class. The constructor sets it to null.

The pointer is not grabbed, like the other two. The player creates the engine, hands it to the services before loading the document, and sets it back to null before dropping it in its destructor, so the ownership comment needs rewording. Null has to stay valid because there may be no device that plays sound. The loader therefore checks for an engine, skips size-0 sound entries and skips sources it already has. Tests should cover that an embedded sound is registered by its name, and that loading works with no engine.